When a grid's window is made shorter, the current row can drop out of sight. For example, after pressing End to reach the last row, or after bringing a middle row into view at the bottom, shrinking the window hides that row and the user loses her place. The grid should keep the current row visible after the viewport gets smaller, as long as that row was visible before. If the user has deliberately scrolled away from the current row, the shrink must leave her scroll position alone.

When the viewport gets shorter, the grid probably keeps its vertical scroll value and cuts rows off the bottom. A current row that sat near the bottom, such as the last row reached with End or a row placed there with scrollTo and PositionAtBottom, then ends up outside the viewport rectangle. Nothing in the resize path seems to check the current index again. I still need to look at how the grid handles resize events to find the right place to hook in.

The fix is to note, before the resize is applied, whether the current cell's visualRect lies fully inside the viewport. If it does, the grid scrolls to that index once the new geometry is in place. If it does not, nothing happens. That condition matters. Always calling scrollTo on the current index after every resize would be simpler, but it would drag the view back to row 0 after the user scrolled to the bottom on purpose. The test's third case guards against exactly that. The check has to use the geometry from before the resize, so it must run before the viewport's new height takes effect. Growing the window needs no handling.

The test uses 60 rows in a 400×500 grid. It runs three cases. End lands on row 58, which suggests the grid's last model row is not a data row. A middle row, 30, is scrolled to the bottom. Row 0 is made current and then the scroll bar is pushed to its maximum. Each case first confirms whether the row starts in view, then shrinks the grid to 150 high and processes events. The row must still be in view in the first two cases. In the third case the row must stay out of view and the scroll bar value must not change. The test needs std::function for the per-case move actions.